When the launcher refuses a VM because its Java version is older than 1.3.0, the environment file that the agent exports is left behind on disk. The refusal path should still report the VM's version and banner, but it should delete that exported file so nothing is left over.

The test for the version requirement starts a probe agent that reports java.version=1.2.2 and expects exit status 1. The output should contain the short-form version line and the "OpenJDK 64-Bit Server VM (" banner, with no "(build " text. When the agent is also told to export its environment, the refusal path probably returns before the usual cleanup, so the exported file stays. The comment I'm adding states what I want: the refused VM's output remains, but the exported environment goes away. The fix is probably to move the removal of that file onto the early-exit path, or to tie it to a scope guard, rather than special-casing the version check. I still need to look at where the launcher removes the file today.

In the test I add "exportenv" to the agent script. I get the file path from the output with exportedFile. I assert that the path is non-empty, so the check can't pass vacuously, and then that e2e::fileExists is false for it. The existing version and banner assertions stay as they are.